Pictures placed from the picture insertion panel arrive with no frame and no shadow, even when the panel asks for them. New pictures should take the frame (width, colour, surface) and shadow set on that panel. Editing an existing picture's clip should keep that picture's own frame.

Today TForm1::PlaceClips takes a const PictureInsert from pict.Insert() and passes it on. Nothing from params_ reaches placement, so the panel's clframe, frwidth, frcolor, frplas, clshadw and shpict settings are ignored. I will make the insert mutable and fill the new frame and shadow fields from params_ before placing. The frame turns on only when clframe is nonzero and frwidth is above zero, because a zero-width frame would mean nothing. shpict is passed through packed as it is: size, softness and lightness in bytes 0, 1 and 2. InsertPicture unpacks it.

I prefer this to having InsertPicture read the panel settings itself, because it keeps placement free of form state and easy to test. The PictureInsert struct and InsertPicture need matching changes. A test should check that a new picture gets frame 1, line weight, colour, surface and each shadow byte. It should also check that editing the clip afterwards keeps the frame.